The logger still keeps per-thread state in initial-exec thread-local storage. That probably draws on the static TLS reserve a dlopen'ed module may not get, so loading into some hosts could fail. Per-thread state should work without any TLS, and without allocating on a thread's first use. The log sink must still never make an audio-processing thread wait for queue room.

Today `markProcessThread` sets an initial-exec `thread_local bool onProcessThread`. `waitForRoom` checks it and returns false at once on a processing thread instead of polling for up to `kRoomWaitMs`. The other per-thread state (call-gate slots, pending speaker arrangements, recorder thread numbers) moves to a shared fixed table from ThreadSlots.h. Each entry carries an `owner` thread id and a `clear()`, is claimed on a thread's first use, and is probably reclaimed once its thread ends. I'll do the same here: a `ThreadRole` entry holding `processes`, in a `threadSlots::Table<ThreadRole, 1024>`.

The entries aren't cache-aligned, so neighbouring threads share a line. `markProcessThread` therefore writes only when the flag isn't already set; it is called repeatedly. `waitForRoom` uses `find` on the current thread rather than `mine`, so a logging thread doesn't claim a slot just to ask. If the table is full, `mine` returns null: the thread stays unmarked and may wait, which is the cost of having no slot. `clear()` must reset `processes` so a reused slot doesn't inherit the role. Tests should pin down three things: a marked thread never waits, a fresh thread on a recycled slot does wait, and an exhausted table degrades to waiting.